When an atomic file write fails partway, the temporary file has to be closed and deleted before the error is returned. Today each failure branch repeats that cleanup by hand, so a future early return could easily leak a temp file. Failure handling should share one path and behave the same as now.

Right now `write_file_atomic` opens a temp file and loops over `::write`. If a write fails with anything other than EINTR, it captures `last_errno()`, closes `fd`, unlinks `temp` and returns. If the final `::close` fails, it captures the error, unlinks `temp` and returns. The two branches differ only in whether the descriptor is still open, and any new check would need a third copy. I want one local lambda, used until `commit_temp` takes over. It closes `fd` only when it is non-negative, unlinks `temp`, and returns the given error code.

The close on the success path then sets `fd` to -1 before checking the result. That way a close failure routed through the lambda never closes the descriptor twice. errno also stays intact, because `last_errno()` is evaluated as the argument before the lambda runs `::close` or `::unlink`. Behaviour should not change. Tests should check that no temp file remains after a write or close failure, that the returned error code is the original one, and that a successful write still commits to the target.